Several source files have drifted from the project's formatter style. Lines run past the column limit, designated-initializer arguments are aligned unevenly, and short functions are split across lines. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In choice_to_json, the push_back of each option's value, label, detail and text sits on one line that is probably over the column limit. The returned initializer list packs three key/value pairs per row, so its columns no longer line up with what the formatter produces. Other files have the same drift. The designated initializers passed to offer are indented one column too far, some ability_score_options push_back calls wrap awkwardly, and feat_name spans three lines though it fits on one. The likely cause is hand edits made without running the formatter.

The fix is to rewrap these spots to the formatter's layout rather than restyle them by hand, so the result stays stable on every later run. In choice_to_json the push_back call breaks after its parenthesis, and the returned list moves to two pairs per row. The keys, their order, and the moved options array all stay the same. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should now report no changes.